In graphics modes 9 to 12, changing the graphics font should keep the WINDOW rectangle that was in force. Today the coordinate scale and offset it keeps can be stale against the reset page, so later drawing can map points to the wrong place.

Right now change_graphics_font saves foreground, background, the four window corners and the scale_x, scale_y, offset_x and offset_y fields, then calls reset_image_defaults. In modes 9 to 12 it writes all of them back unchanged. The scale and offset were worked out for the old viewport and window. After the reset, the viewport is probably the full page again, so pasting the old numbers back can leave the mapping out of step with the geometry. It also skips any other bookkeeping the window setup does.

Instead of hand-copying derived fields, I'll only keep the corners and rebuild the window through set_window with flags 1 | 2, the WINDOW SCREEN form the new comment names. That way the mapping comes from the same code a user's WINDOW statement uses, and the file needs the graphics header for it. I still force coordinate_mode to 0 afterwards, because set_window likely turns it on and the font change should leave plain coordinates. A test should set a VIEW and a WINDOW in mode 12, change the font, and check that window coordinates then map across the whole page consistently.